A warning about overlapping address ranges in one memory map needs to point at the earlier range's place as LINE:COLUMN, with the file in front when that range is in another file. That formatting today is private to the pin-name checks. Every check that quotes an earlier place should read the same way.

Right now the "where an earlier place stands" text is built by a file-local helper, Place, in the pin-name code. It locates both points through Diagnostics::Locate, formats "line:column", and puts the file in front only when the two files differ. The memory-map reader is about to warn when a new entry's range shares an address with an earlier range of the same map. That warning has to quote the earlier range's place in exactly that form. Copying the helper into a second place would let the two formats drift apart.

So I'm moving the formatting into the diagnostics layer as a free function. It works on two Locations, which means it can be used without a Diagnostics object. I'm also giving Diagnostics a small EarlierPlace(TextPoint, TextPoint) member that locates both points and forwards to it. Then callers that hold a ParseState can write s.diagnostics.EarlierPlace(earlier, at), and the pin-name file can drop Place. Tests should pin down both outputs: the same file gives bare "line:column", and a different file gives "file:line:column", including a finding reached through an included file.